When vindrel runs without -p, it picks the serial port on its own: it uses the one port present, lists them when there are several and says when there are none. This path cannot be tested today, because discovery always looks at the real machine. The command should be able to discover ports under a test's own device and sysfs tree, so each of the three outcomes can be checked.

Today RunVindrel parses argv and calls RunCommand. When no -p was given, RunCommand calls ChoosePort, which calls DiscoverSerialPorts with no roots. With exactly one port it returns that number. With none it prints kNoPorts and exits with kExitSerialError. With several it prints a listing via ListPorts and exits with kExitUsage. ListPorts and DescribeSerialPort also only ever look at the real system. A test on a real machine therefore depends on whatever ttys the host happens to have. I plan to add a PortDiscoveryRoots parameter to RunVindrel, defaulted to {} so existing callers keep the real system, and pass it through RunCommand to ChoosePort and ListPorts. The single port chosen must also carry roots.deviceDirectory into its PortArgument; otherwise the session would try to open the number under /dev rather than the test's tree. A global override would also work, but an explicit argument keeps tests independent of one another.

The test should build an empty sys/class/tty under the fake device path and check each state in turn. With no ports it expects exit 3 and the Dutch "no ports" message. After the tracker starts, it expects exit 0 and version 1.7 to come back. Then it adds a ttyV1 symlink pointing at ttyV0 and expects exit 2, with both names followed by a tab in err. Received() must stay unchanged in that last step, which proves the port was listed but never opened.